The filter framework's internal hooks still pass raw REFERENCE_TIME integers, even though renderers already wrap those values in media::StreamTime. New-segment and run callbacks should take the typed stream time, so unit mistakes can't slip through and callers stop converting by hand.

Right now InputPin::NewSegment forwards the raw REFERENCE_TIME start and stop values straight to the virtual OnNewSegment, and the default OnNewSegment takes plain integers. Subclasses such as DecoderInputPin pass them on to OutputPin::DeliverNewSegment, again as integers. Renderers like AudioRenderer and VideoRendererBase already build a media::StreamTime from the REFERENCE_TIME they get in OnRun. So the typed value exists, but only at the leaves. I want the COM-facing entry points to stay on REFERENCE_TIME, because the IPin and IBaseFilter signatures require it, and to convert once at that boundary. Everything internal will then use media::StreamTime.

For this file, that means wrapping start and stop in NewSegment and changing the default OnNewSegment signature. The header declaration and every override change with it, since a mismatch would break `override`. DeliverNewSegment has to turn the value back into ticks for the peer. BaseFilter's OnRun, StartTime and StreamTime follow the same pattern. Navigator's flush passes max REFERENCE_TIME for stop, which must survive the round trip unchanged. A test should check that start and stop reach a downstream pin as exactly the same tick values.